The floor clients (the Wayland floor mode and the paced floor window) need the same CPU snapshot of this process and the display server that the program's runs already take. Today that snapshot lives with the program-run code, so they cannot use it without pulling that code in. It should sit with the other timing probes so any run can share it.

Right now CpuSnapshot::now is defined in the file that holds runProgram. It reads the display server's pid once from QUORVANEL_BENCH_SERVER_PID, parsed with atoi, and falls back to 0 when the variable is unset. It then returns the monotonic time, this process's CPU time via processCpuNs(getpid()), and the server's CPU time, or 0 when there is no server. The timing primitives it uses, monotonicNs and processCpuNs, already live in this file. I am moving the struct's declaration into the header next to processCpuNs, along with shared WarmUpNs and WindowNs constants. That means the definition belongs here, and the floor client no longer drags in runProgram's dependencies.

I am moving the body unchanged. It keeps the static lazily read pid, and the server > 0 check still covers an unset or malformed value, which atoi turns into 0. This file needs unistd.h for getpid. The program-run file drops its cstdlib and unistd includes, since nothing there uses them anymore. I am also rewrapping the bytes_overflow line. A test should check that serverNs is 0 without the variable and that programNs grows between two snapshots.